When a group's line width or line type changes in the group window, or when "apply to members" binds members to a group value, the blocks' spatial indexes are not told which objects now lie elsewhere. The same holds when followers are released from a group value. Objects held inside a symbol or sub-block matter too: their change of shape belongs to their holder. Each affected block should hear of exactly the objects that moved, with nothing rebuilt wholesale, so that picking and drawing stay correct.

Today the group window works this out for itself. It asks MovesShapes and passes the answer to DrawingChanged(shapesMayMove), which probably throws away or rebuilds the blocks' indexes as a whole. UnfollowGroupValue tells only the object's own block through DBlock::MemberChanged. ForEachGroupFollower hands each follower over by itself, though. When the follower is held inside another member, such as a symbol or a nested block, the list that should hear of it is the holder's, and the holder is never passed along. So the fix begins with the walk. ForEachGroupFollowerIn yields each follower together with the block member that is it or holds it, or null for objects the document keeps outside its blocks. UnfollowGroupValue then takes that member, and Drawing::ReleaseGroupValue moves to the new walk.

For changes made in place, or for members that newly take up a value, I add TellFollowersOfGroupValue. It tells each follower's block, or the holder's block, and does nothing for showing, freezing and colour, using MovesFollowers in place of the local MovesShapes. DrawingChanged loses its flag because the blocks are now always told. Tests should pin down three cases. A width change on a follower nested in a symbol must update the symbol's entry in its parent's index. Colour or visibility must tell no one. A null member must be handled without a crash.